When an Excel export finishes but no application on the desktop can open the file, nothing happens. The user sees no window and gets no message, and has no idea where the file went. The file is still written and kept. The user should then see an information message that gives the saved file's full path.

Today ExportToExcel writes the file and calls platform::OpenWithDesktop(path), then ignores the result. The old desktop opener only reported whether xdg-open started. xdg-open starts even when no application takes the file and then exits with a failure, so its start says nothing. The opener is being reworked to report through a callback once the process finishes, with true only for a normal exit with code 0. I pass that callback in. When it reports false, I show platform::ShowMessage with platform::InfoTitle and an information icon. The text gives the path with native separators.

The callback can fire long after ExportToExcel returns, and the parent window may be gone by then. So I capture a QPointer to the parent, not a raw pointer. The export still returns the path right away. A test sets the fixture's opener to return false, then checks that exactly one message appears, that it contains the native path, and that its title and icon are right. It should also check that the file still exists.